A failed, cancelled, cut-off or unverified update download currently wipes out an update.zip that an earlier run left in place, so one bad attempt costs the user a package that was already good. Even a successful install briefly leaves no update.zip at all. I want the earlier package kept exactly as it was until a verified package replaces it in one step. I also want every warning shown as plain text, because these messages carry text from the server (a reason phrase, the package's address) or a path, and that text must never be read as markup.

Today StartDownload calls QFile::remove(PackagePath()) before it downloads anything, so any earlier update.zip is gone whatever happens next. InstallPackage does the same again and then calls mPackageFile->rename(PackagePath()). QFile::rename will not overwrite an existing target, which is probably why the remove is there, but it opens a gap with no package on disk. If that rename then fails, the old package is already lost. The failure text also comes from mPackageFile->errorString(), read back in RunUpdate, which ties the message to the file object's state. Warn goes through QMessageBox::warning, which guesses the text format. Server-supplied text such as an HTTP reason phrase can therefore be rendered as rich text.

My fix drops the early removal in StartDownload. The download already goes to its own temporary file beside update.zip, so nothing is lost by leaving update.zip alone. InstallPackage then does the replacement with POSIX ::rename on the encoded names, which replaces the target in one step on the same filesystem. Before that, I check that the temporary file has a name and flush it, so buffered data is written out to the file before it takes the package's name. An empty name or a failed flush returns errorString(), and a failed rename returns qt_error_string(errno). I give InstallPackage a QString* error out-parameter so RunUpdate reports the exact cause. setAutoRemove(false) comes only after the rename succeeds. Any earlier failure therefore leaves the temporary file to be removed, and the old update.zip stays untouched.

For Warn, I build the QMessageBox myself with the same warning icon, " " title and Ok button, set Qt::PlainText, and exec it. I also need to update the header: the new InstallPackage signature, and the description of what a failed download leaves behind.

The tests should put a known update.zip in the working folder before each case. Every failing path (cut, oversized, bad signature, wrong status, endless) should leave that file byte-for-byte unchanged with no extra files. Cancelling mid-download should do the same, and the file should still be intact half-way through. Each warning box should report Qt::PlainText. The test HTTP server should be able to send a custom reason phrase, so markup-like text from the server can be checked to come out verbatim.